The end-to-end test that kills a child mid-page, and then checks that nothing unlisted is left in the output folder, does not hold up in every build. For the paged (non-native) source it asks for a hidden scan. A hidden scan of a 32-bit session can run in a 32-bit test process itself rather than in the child, so the child-kill scenario may never happen there. The test should reach the child and the file-transfer fault in every build, on both the native and the paged paths, and still transfer by file as BMP.

For the paged case, `AChildKilledMidPageLeavesNothingUnlistedIn…` sends `show_ui` equal to `native`, so it is false. It passes `transfer_mechanism` "file" and request capabilities setting ICAP_XFERMECH to file and ICAP_IMAGEFILEFORMAT to bmp. The comment assumes a hidden scan also runs in the child. That is probably not so when the test process is itself 32-bit, which is what the skip being added to `BridgedScanRealChildTest` says about hidden scans of 32-bit sessions. In that case the DAT_IMAGEFILEXFER fault on occurrence 2, with its hang event, would not fire in a child that can be killed, so the test would not exercise what its name claims.

I could add the same x86 skip here, but that drops coverage of the paged page-record path on that architecture. Instead I ask for `show_ui` true in both cases, since a scan with the source's UI goes through the child in either tree. Doing that has a side effect: with the UI shown, the source's own transfer settings are used, not the ones in the request. So the request capabilities no longer have any effect, and I drop them. The file-and-BMP setup then has to come from the scenario. I declare capabilities on the source: ICAP_XFERMECH as an enumeration of TWSX_NATIVE and TWSX_FILE with current TWSX_FILE, and ICAP_IMAGEFILEFORMAT with only TWFF_BMP as current. To attach them, I pull the `PagedSource` JSON into a local `source` and write `scenario["sources"][0]["capabilities"]` before the faults are set.

I keep `transfer_mechanism` "file" in the request for the paged case, because the bridge probably still uses it to pick the file path. The native case is otherwise unchanged, since it already used the UI. The test should still show that the mid-page kill leaves no file the task does not list, in both the named folder and the task's own pages folder. It does not add any check of its own that the fault path is reached the same way on every architecture.